The main window now needs a disk-space source so that warnings can be raised from its timer. Window tests therefore need a fake drive-space provider. Today that fake exists only privately inside the warnings test file. It should be shared, so both test suites use one definition that cannot drift apart.

The warnings test file defines its own DisquesFactices, derived from EspaceLecteurs. It holds a map from drive number to a (free, size) pair and returns -1 for any drive not in the map. Because ServicesFenetre gains an EspaceLecteurs& member, the window test fixture must supply one too. Copying the class into that fixture would leave two fakes that could quietly diverge. I move it into the shared test-doubles header as test::EspaceLecteursFactice, with exactly the same behaviour, including -1 for unknown drives. That header now includes app/Avertissements.h so it can see the interface.

In this test file I drop the local class and the <map> include, include Factices.h, and alias DisquesFactices to the shared type. The alias keeps every existing test body untouched. The warnings tests should still pass unchanged, which confirms the move kept the semantics, including the -1 fallback.